When a door shuts on the only cell where actors stand, anyone with nowhere to be moved is taken out of the area. That is fine for strangers, but a party member taken out this way is lost, and the party can no longer leave the area together. Party members should stay where they stand.

CArea::ReplaceBlockedActors moves actors caught in a closing doorway to a free spot. When it finds no spot, it probably drops the actor from the area. For a hostile or neutral actor that is acceptable. For a party member it is not: leaving the area gathers the party through CArea::RemoveActor, and an actor that is no longer in the area's list cannot be gathered, so the party is stuck. I plan to keep the drop for everyone else, but in the no-spot case leave an actor whose relation is RELATION_PARTY in place, unmoved and still listed. I am not trying to force it onto a blocked cell or into some holding list, because that would add new states for the leaving code to handle. I still need to check whether anything else reads that removal, such as an actor's area pointer.

The test builds a 1×1 grid holding a single door. It places a hostile actor and a party member at the same point, 1.25, 1.25, each with radius 0.5, with the door open. It then closes the door and calls ReplaceBlockedActors. It should pin down four things: exactly one actor remains, that actor is the member, its X position is unchanged, and RemoveActor on the member returns the member, as leaving the area would.